The abnormal-end code calls byte output, staged-file replacement and the workers' pool directly, through their own headers. So the run-end code depends on every subsystem that has something to flush, abandon or hand over when the run stops. Any new kind of output would mean editing that code again. The run-end path should reach these subsystems through one shared interface, and each subsystem should own its own cleanup. The observable end-of-run behaviour must stay the same.

Right now end_abnormally first calls before_end_of_run so that a worker hands its end to the calling thread. It then calls flush_all_units, writes the report, and calls abandon_byte_output. The signal path, abnormal_end_from_signal, calls remove_staged_name_now directly, and the termination-signal handler does the same. Because of this the file includes byte_output, staged_replacement, parallel, units and checked_array headers only to reach those functions. Byte output also registers its own flusher when it opens a unit. I want the dependency to run the other way. Byte output registers its flush, abandon and in-signal abandon when it opens a unit. The worker pool registers its hand-over when a section of chunks starts. The run-end code then calls hand_over_end, abandon_unfinished_output and abandon_unfinished_output_in_signal from a single end_hooks header. Once that works, abandon_byte_output and the pool's hand-over function can become file-local. I am also dropping abnormal_end_report, which only forwarded to end_abnormally; its callers still need a look.

The order has to stay exactly as it is now. Hand-over comes first, because a worker must never flush or end the run. Flushing comes next, then the report, the observer, the abandon step and finally the abort status. The in-signal hook has to stay async-signal-safe, so it only removes the staged name. If a unit is opened more than once, registration may happen again; I should check whether the hooks are kept as a set or whether they could run twice. Several tests now include end_hooks.hpp, and I am tidying the include order in the files I touch. The tests should pin down three things: an abnormal end after a staged open leaves the older file unchanged, a signal removes the staged name, and an end raised inside a worker still reports only once.